Tests pick unit radio buttons on the preferences form by legacy control names such as "Option_L_mm". That ties the tests to a naming scheme that is unrelated to what the user actually chooses. Tests should instead select a unit by its quantity and unit name, for example Length and "m". Then the tests read naturally and no longer depend on those control strings.

Today the form keeps a private vector, options_. Each entry holds a Quantity, a pointer to its UnitChoice and the RadioButton built for it in BuildUnitGroups. The only way in from outside is the public Option(std::string_view), which scans options_ for a matching choice->control and throws out_of_range on a miss. Every test therefore has to spell the control name, and the Expected table has to carry a control column next to the quantity and name it really checks.

I want tests to find a button by quantity plus unit name. I could add a second lookup method to the form, but that puts test-only search logic into the form itself. Instead I'll make the UnitOption struct and its vector public as UnitOptions, and drop Option and the string_view include. A test helper, probably in ChooseUnits.h, can then match on quantity and choice->name and click the button. Names such as "mm" repeat across quantities, so the match must use both fields, never the name alone. ShowUnitChoices and TakeUnitChoices switch to the new member name. The tests should show that choosing by pair converts values as before and that the Expected table still lines up without the control column.